The tenant migration step that converts tax keys and creates the key tables can be interrupted part-way. If that happens, the database can end up half-migrated in a way no later run repairs. The Klasse column may be on F5Dat while the LfdNr column, the new primary key and the renumbered tax keys are missing. F5kennzD, GuVKennz or GuVKennzD may exist without their primary or foreign keys. Each such group should land in the database completely or not at all, so that an interrupted run leaves the whole group for the next run.

Today TaxKeysAndKeyTables makes its later work depend on its earlier steps. It calls AddField for Klasse on F5Dat and then checks ColumnAddedFlag. Only when the column was just added does it add LfdNr as an identity column, drop and recreate PK_F5DAT over STEUERSCHL and LfdNr, and rewrite the keys 1190, 1170, 1070 and 1160 to 19, 17, 7 and 16. The key tables follow the same pattern. When TableMissing reports F5kennzD, GuVKennz or GuVKennzD as absent, the CREATE TABLE runs first and the primary key and any foreign key follow as separate statements.

The cause is that each of these guards is checked once. When a run stops after AddField for Klasse has gone through, the next run finds the column already there. ColumnAddedFlag is then false, and F5Dat never gets LfdNr, the new key or the renumbering. In the same way, a table created without its constraints no longer counts as missing, so its keys are never added. The comments already state the intent that the F5Dat rebuild happens "only in the migration that adds" Klasse. The current code keeps that promise only when nothing fails between the statements.

Another approach would be to make each follow-up step check for itself, for example by testing whether LfdNr or PK_F5kennzD exists. That multiplies the guards, and it breaks down for the renumbering UPDATEs, which have no marker of their own. I would rather keep the marker and what it guards in one atomic unit, using the db layer's AllOrNothing. A stop in between then rolls back the marker with the rest, and the existing guard fires again on the next run. This is probably the same wrapping that other migration routines are getting, such as the help tables, the AdrFunktion copy and the PASS flag columns, so the pattern stays uniform. For the key tables, the TableMissing check stays outside the wrapper and only the CREATE and ALTER statements go inside. For F5Dat, the AddField and the ColumnAddedFlag branch both go inside, because the flag has to describe the add that happens in the same unit.

Some things stay outside on purpose. The F5Kont updates run on every run, and renumbering 1190 and the others is idempotent, so they need no grouping. The Parent field on F5BEW4 is a lone column with nothing that depends on it. The GuVKennz refill section that depends on heading VII is handled by its own logic and stays as it is. I still need to check that AllOrNothing tolerates DDL such as ALTER TABLE with an IDENTITY column and the drop and recreate of a clustered key inside a transaction. I also need to check how it treats statements that run under Policy::kWarning. A warning that is swallowed inside the block must not leave a partial commit while it looks like success, or the guarantee is empty. That policy handling needs a close look in the db layer.

There is an edge case. If F5Dat already has Klasse from an earlier interrupted run, that database stays half-converted, and this change cannot repair it. It only stops new cases from arising. I also keep the comments in the function accurate: one explains that marker and conversion travel together, and one sits above the key tables.

A test should inject a failure after the Klasse AddField, or after a CREATE TABLE. It should then check that neither the column nor the table remains, and that a clean rerun produces LfdNr, PK_F5DAT on STEUERSCHL and LfdNr, the renumbered keys and the table constraints. A second test should confirm that an uninterrupted rerun is a no-op for F5Dat.